When the game cannot start, it writes "Error starting game manager!" to the log and still exits with status 0, so a user running it from a terminal learns nothing. Startup failure should exit with a nonzero status. It should also print one line on standard error naming what failed.

Today GameManager::startUp starts the log, display, input, resource and world managers inside one results array and returns nonzero if any of them failed. main then only writes to the log and returns 0. Two things are missing. One is a short explanation the caller can print. The other is ordering: the log now takes over sf::err() in its startUp, so it has to be running before the display starts, or SFML's complaints about a missing window get lost. I start the log first into logResult and keep it in the array, which leaves the failure check unchanged.

For the message I add getStartUpFailure. The display is the only manager that fails on its own, and input fails as a knock-on, so I return the display's getFailure() text first. Otherwise I walk the managers in startup order and name the first one whose isStarted() is false, using getType(). If they all started it returns an empty string. main prints the message and returns 1. A test should pin that with no display, the display's own reason is reported rather than "InputManager did not start".